When a level stream is cut short, the scene-table parsers log the fault twice, once for the counting pass and once for the filling pass. The message names only the parser, so it does not say which pack entry held the bad bytes. The fault should be logged once and should name the pack entry it came from, so that bad level data can be traced to its source.

Today the parsers call walk twice over the same stream, once to count the shapes and once to fill them. Inside walk, readEntry logs "Game::%s: the entry of tag … runs past" with only the parser's name. So every cut-short entry is logged twice, and nothing says where the bytes came from. The pack layer does know this. packNextEntry minus one is the entry readPackEntry last gave, and packName is the file. I'll add a static on QXLibBase that returns a name like "entry 4 of /pack09". It returns empty when that index falls outside the table: before any read, after closePack, or after a failed read, which should reset the cursor state. An empty entry that reads null must leave the previous name in place. The parsers build the trace prefix from that name. I'll split walk into a counting walk that logs and a filling walk that passes a null trace. I prefer this to a flag that suppresses duplicate logs.

The orphan traces should use the same prefix. The tests should pin the name across reads, across an empty entry, after close, and after a read of a truncated pack fails. They should also check that each parser logs exactly one line naming its entry inside a pack, and that outside a pack the line carries no " of /lvl" part.